When a receipt book lives on a remote server, reloading the receipt list takes one round trip to count the range and fetch the change count, then another to read the first page. Over a slow link the list opens noticeably late. These reads should travel together in a single round trip.

The engine interface only has `query`, which runs one statement with arguments and a plan. Reading several results from a server therefore means several round trips. I want a virtual `queryEach` on the engine that takes parameterless statements. Its default runs them one after another with `Plan::EachTime` and stops at the first null result, dropping that entry. The returned rows then end at the failure, and the caller can spot a short list against what it asked. A server engine can override this to join the statements and send them at once. The default needs `<vector>`.

I'm keeping it virtual with a sequential fallback so local SQLite needs nothing new. Only reads belong here, because the batch may run as one transaction or as several. Tests should check that the default returns one rows object per statement in order, and that the list is truncated when a statement fails partway.